The hand-written reference programs in our benchmarks each carry their own identical copy of the PCG-style generator: the state word, Next, Uniform and Below. Today the OneMax reference and the GP reference duplicate it word for word. I want one shared definition that every reference benchmark uses. A fix or tweak to the generator should then land everywhere at once, and the references keep producing exactly the same random streams they do now.

TReferenceOneMax keeps a std::uint64_t FState, set from the constructor's Seed. Next is a PCG step: it multiplies by 6364136223846793005 and adds 1442695040888963407, then applies an xorshift and a rotate. Uniform scales Next by 1/2^32. Below does a multiply-shift on a 32-bit bound. TReferenceGP has the same three functions and its own FState, which defaults to 1 and is set back to 1 in Restart. I'm moving all of this into a small class, bench::TReferenceRandom, in a shared header, reference_random.hpp. It takes a seed in its constructor and has a Reseed for the GP restart. Each reference class then inherits from it privately.

I prefer private inheritance to a member object. It lets the existing calls to Next, Uniform and Below keep working unqualified, and it hides the generator from the public interface. The OneMax constructor initialises the base from Seed instead of FState. TReferenceGP's constructor doesn't take a seed, so the base probably needs a default seed of 1 to match the old member default. I need to check that when I write the header. The arithmetic must stay bit-for-bit the same, including the rotate written as (-rot) & 31, so that the benchmark workloads don't change. A test should compare a few values of Next, Uniform and Below from a fixed seed against the old formulas, and check that Reseed(1) starts the same stream again.